Key bindings (hot keys and the IR, joystick and Wiimote key lists) are currently stored as lists of shared pointers, even though nothing shares them. Every reader has to guard against null entries and write arrow access, and building a binding takes several lines. The lists should hold plain binding values instead, with the same behaviour as today.

HotKeyServer::registerBindings walks Ini::instance().hotKeys. For each entry it skips null pointers or a zero vk, and calls addKey with binding->mods, binding->vk and binding->action. When registration fails, it collects the action's display name. Once the list holds Ini::HotKey values, there is no null to test for. The loop keeps skipping entries whose vk is 0 and reads the fields with dots. The failure collection and the message built from HotKeyRules::failureMessage stay as they are.

The same switch touches every user of these lists. The option pages' shared binding template drops copyOf and store in favour of a helper that edits a copy and writes it back or appends it. The Settings tests build lists with brace initialisers. The hot key server test's bind helper needs the same treatment. The IR, joystick and Wiimote lists probably collapse into one key list type. Tests should check that zero-vk entries are still skipped and that failed registrations still show up in the message.